When a text block holds an amount written with space-separated thousands and a decimal comma, such as "1 000,00" or "12 345 678,90", the block processor cuts it at the spaces into bogus pieces. Such an amount should stay one piece, while dates and other amounts beside it are still cut correctly.

Today ProcessBlock picks its first cut point at a '*' or, failing that, the first space, and then cuts the remainder again at its next space. For "1 000,00" this splits off "1" and leaves "000,00". With "01/03 1 000,00" the right part is "1 000,00", and cutting it at its first space breaks it too. I plan to ask the amount helper for the length of a space-grouped amount at the start of the text. When there is one, the cut goes right after it, or nowhere if it fills the whole text. I apply the same check to the right part. That keeps "1 000,00 2 345,67" as two amounts, and "1 000,00 S" whole, because the matched length stops before the marker and the right part is then cut no further.

I only treat the decimal comma this way. With a decimal point, "12 100.00" is as likely a number followed by an amount, and the existing cases that cut it into "12" and "100.00" must still hold. The pattern requires one to three leading digits, groups of exactly three, two decimals, and a blank or the end after the amount. That way "1000 000,00" or "1 000,00X" do not count. Tests should cover single amounts, a date before an amount, two amounts together, a marker after an amount, and "12 100,00" against "12 100.00".